The simulated card's traffic log does not reflect what the card actually exchanges. Today it is left to the base DEDOCardSimulator, so a user inspecting the log over the vendor commands cannot see the frames the card really received and the replies it really sent. The log should record those real request and reply frames, so protocol problems can be diagnosed from what the card itself saw.

Right now this simulator subclass routes vendor sub-commands through HandleVendorCommand and a table of per-feature handlers, each holding its own state: CardNamedVariables, LiveDataFeed and CardHistory. Notes, the traffic log and the configuration text all fall back to DEDOCardSimulator. Real traffic belongs with the other per-feature state, so I am adding a CardTrafficLog member next to m_history. I am also overriding FrameHandled(request, reply) so every processed frame gets recorded. The reply arrives as a pointer, probably null when the card sends no answer. That case has to be logged as a request with no reply, not skipped and not dereferenced.

FrameHandled is probably called outside the state lock, so I need to check the locking before touching m_trafficLog. The log's vendor sub-commands have to be registered through SetVendorCommand so they take precedence over the base class's. The header comment gets updated to say the traffic log holds the frames the card really received and sent. A test should send a frame and read the log back, then check that the exact request bytes and reply bytes are there, and that a frame with no reply is logged without one.